The lesson run state lives in one catch-all session record. Everything sits there together: the picture pixel budget, the answer tracker, the current page, the displays and the lesson's name and page count. Code that only cares about the page currently on screen still reaches through that whole record. The wanted outcome is for per-page run state, such as the shared picture budget, to be reached as the state of the page on screen. The item tests, including the BMP picture-sharing test, should follow this split so they keep compiling and keep checking the same behaviour.

The BMP test that checks shared pictures and the per-lesson pixel cap reads and adjusts the budget through the old session record's pictures.pixels. It includes the old session-state header to get at it. In the test, two items showing one file share image bits, and the count is 4. Other items' pictures are simulated by adding kMaxPicturePixelsHeld - 7, after which a 2x2 picture is refused. Once that amount is subtracted and the first two items drop their pictures, a 3x3 picture loads and the count is 3 + 9. Those expectations say nothing about where the counter lives, only how it behaves.

The run state is being split. Per-page things like the answer tracker, displays and the picture budget move to a page-on-screen object reached through pageOnScreen(), declared in items/RunObjects.h. Lesson-wide things like currentPage and pageCount go to lesson(), and student data stays on session(). The other item tests move to pageOnScreen() the same way, so this test should follow the convention. The alternative would be to keep a session() accessor that forwards to the page object. That would blur the split the refactor is after and keep the old header alive, so I am not doing it.

The change here is mechanical. I swap the include for items/RunObjects.h and replace each session().pictures access with pageOnScreen().pictures, leaving every number and assertion as it is. The test should still pin down the sharing, the refusal past the cap, the recovery once room is given back, and the final 3 + 9 count. If those hold through the new accessor, the budget kept its semantics when it moved.